The message-bus and bridge work now covers endpoints and messages from other users, but the test support code has no checked way to get a real, temporary system account and run a program as that account. The helper needs a test proving such an account runs programs under its own uid and is deleted afterwards, leaving no stray users behind.

Cross-user paths like guest folders and refusing a peer's uid can only be tested properly with a second real account. I want the helper that creates one to be trusted before other tests rely on it. The test builds a user named "eftts" plus the pid, so parallel runs do not collide. If the user cannot be created, which is likely without root or the account tools, the test skips and prints the helper's why() instead of failing. The uid must not be 0.

I need to prove that RunAs really switches identity, not just that the account exists. So I run "id -u" through platform::Process with capture_output, wait up to 20000 ms, and compare the output with uid() plus a newline. That needs pwd.h and platform/process.h. The name is saved before the scope ends, so after the helper is destroyed I can check that getpwnam no longer finds the account.